The JSON codec benchmark covers only two inputs: a large login reply of the account service and a generated mixed document of over 1 MB. Most account-service calls, though, get short replies of a few hundred bytes. With inputs that size, the cost of setting up a decoder for each document is a real share of the work, and neither current input shows it. I want a short, realistic reply added as a third input for every decode and encode benchmark, compared against RapidJSON and nlohmann::json, and reported in a time unit that makes sense for it.

Right now `input(int)` and `inputName(int)` each choose between two texts with a single `which == 0` test. `JSON_BENCH(fn)` registers every benchmark with `Arg(0)` and `Arg(1)` in milliseconds, plus a "min" statistic computed by `fastest`. Both inputs are large, so per-document fixed costs get lost in the parse time. Other work on the decoder, one-shot decoding that reuses a workspace and raw-node collection builders, is aimed at exactly that fixed overhead. The benchmark needs an input where that overhead shows up.

I'll add `shortReply()`. It returns a static string shaped like a typical reply: a success flag, a message, a small nested user object holding an integer id, a real, strings and a boolean, an integer count, and an empty array. An empty array is a cheap edge case, and leaving it out would miss it. The two selectors become three-way conditionals, where 0 stays the login reply, 1 stays the mixed document, and any other value means the short reply. The top-of-file comment should list the third input and say why it exists.

Parsing a few hundred bytes takes microseconds, so showing it in milliseconds would print mostly zeros. I could add `Arg(2)` to the existing chain and move everything to microseconds, but then the 1 MB numbers would get awkwardly large. So `JSON_BENCH` will register each function twice: once with args 0 and 1 in milliseconds, once with arg 2 in microseconds, and both registrations keep the "min" statistic. Making the macro expand to two statements needs a semicolon between the two `BENCHMARK` calls, and the trailing semicolon at each use site still closes the second one. The functions that already switch on `state.range(0)`, including `DecodeOursFreshDecoder`, should pick up the new input with no other change, though I'll check each one quickly.